Overlay badges go wrong for files and folders whose names the ANSI code page cannot represent, such as traditional Chinese names (some GBK trail bytes are ASCII letters or a backslash) and emoji. Pending arrows must be decided correctly for such names.

Today HasPendingBadge turns the query path into UTF-8 and then into ANSI. It reads the monitored and ignored folders as ANSI strings and searches the ANSI path for the monitored folder. It also passes ANSI paths to CFileStatus and builds the filter file path from an ANSI database path. Any character the code page lacks becomes lossy. A GBK trail byte that happens to equal '\\' or a letter can also make the substring search or the filter match succeed where it should not. The fix is to decide everything on UTF-16. ReadMonitoredFolder and ReadIgnoredFolders should return wide strings. FlattenFolderList should read the stored UTF-8 JSON directly into UTF-16 through a UTF-8-aware parse, so the byte-narrowing StoredUtf8 helper can go, and the element text should still stop at a NUL. FilterFilePath should take and return wide strings. Only the trace lines still need an ANSI form. rememberedFolder stays UTF-8.

CFileStatus needs a wide constructor and an IsSyncableFile overload, plus a way to pick shared or per-call patterns to match the lookup road. All callers of FilterFilePath and the settings readers need updating. Tests should cover Chinese folders and files, emoji names, and hidden items, checking that each gets a tick or a pending arrow as expected.